When the plan reader is handed a scratch path that leads to a device (for example, through a link) instead of the KS-coded file just written, it opens the device and may read from it forever. Such a path should be refused so the run fails cleanly and does not hang.

ReadPlanFile currently calls fopen on the path, whether it names the plan or its KS-coded scratch copy, and hands the stream to ReadPlan. It never checks what the path leads to. A scratch name that resolves to a character device such as /dev/zero opens without error and then never reaches end of file, so the read does not finish. The text stream header now declares IsRegularFile, which stats through symbolic links and reports whether the target is a regular file. Checking it before fopen and returning false keeps the existing failure path, so callers need no change.

I could use the new OpenFile wrapper instead, but it only turns away FIFOs, and devices also need refusing. A stat followed by fopen leaves a short gap between the check and the open, which is probably acceptable here. A test should give ReadPlanFile a link to a device and expect false, and confirm that an ordinary plan file still reads.